Each window test fixture builds its own scratch play folder by hand. It makes a unique temporary directory with a config subfolder, moves the working directory into it, points XDG_CONFIG_HOME there, and undoes all of this on teardown. Each fixture also keeps its own copy of the deferred-delete settle routine, and several define identical quiet dialog and silent cue stubs. The copies have already drifted: some also redirect QSettings' user path and some do not. The wanted outcome is one shared setup that all these tests use the same way, so isolation behaves alike everywhere and fixes land once.

In this keys fixture, SetUp builds a temp path from "mz-window-keys-", the pid and a static counter. It creates a config subdirectory, saves and changes the current directory, and saves and overrides XDG_CONFIG_HOME. TearDown resets the shell, settles, then restores the environment variable and the directory and removes the folder. settle() is a three-step sendPostedEvents/processEvents/sendPostedEvents sequence. The same pattern appears, with small differences, in the scale, board-keys, board-scale and announcer fixtures. The scale fixtures also call QSettings::setPath because Qt reads the config home once per run; this keys fixture never does.

I'm moving all of this into a shared test header that offers a settle function, the stub Dialogs and CuePlayer, and a scoped play-folder object. It takes a name tag, sets everything up in its constructor and reverts it in its destructor. A free helper that each fixture calls would still leave every fixture holding its own saved-state members. An RAII object keeps all the state in one place. I hold it in a std::optional so it can be created in SetUp and destroyed at a chosen point in TearDown. Order matters: the shell must be reset and the deferred deletes flushed before the folder is torn down, because windows may still touch files or settings. So TearDown keeps shell_.reset() and settle() ahead of play_folder_.reset(). I keep a static settle() wrapper so the existing call sites stay unchanged.

The shared object probably should include the QSettings path redirect, so this fixture gets it too. The folder name must stay unique per test through the pid and a counter, and the old directory and variable must be restored even when a test fails. The existing tests are the check. They should pass unchanged, and they should leave no stray folders behind whether run in order or on their own.